When a script calls a string's indexOf or lastIndexOf with no argument at all, the player returns -1, as if a search ran and found nothing. The player it emulates returns undefined in this case. Scripts that test the result against undefined therefore take the wrong branch. Both methods should return undefined when called with no arguments.

Right now IndexOf and LastIndexOf first check c.Count() == 0 and return Value::Number(-1). Otherwise they convert Arg(0) to a string and return the numeric position from lib::IndexOf or lib::LastIndexOf, using Opt(c, 1) as the start index and V(c). The empty-call case is wrong only because it hands back a number. With no argument, no search is attempted, so the answer should be undefined rather than a "not found" index. The fix is to return Value::Undefined() in both early exits and leave the argument path alone.

Here is a case to keep apart. Calling with an explicit undefined argument still has a count of one. That call goes through ToString and searches for the text, so it is not affected. I'll add a short comment so nobody puts the -1 back. A test should call both methods with zero arguments and check for undefined. It should also confirm that a one-argument miss still gives -1. Other string natives with a similar zero-count shortcut probably need the same check.